When files or a workspace variable are dropped on the main window, its path fields or its Load Data button, the whole load runs inside Qt's delivery of the drop. That includes progress dialogs, the questions about which kind of data it is, and the scan resolution dialog. This all happens while the source program's drag (a file manager, the host's variable list) is still going on. If the window is closed during that time, it can be destroyed underneath the drop delivery. Drops should only be accepted or refused at delivery time. Everything they lead to should run afterwards.

Today `dropEvent` calls `_drop_files(event)` or `_drop_workspace_variable(event, var_name)` directly. Both take the `QDropEvent*`, and their helpers `_take_dropped_record` and `_take_dropped_label_volume` return a bool. That bool is probably what decides whether the event gets accepted. So accepting the drop and doing the work are tangled together, and the work spins nested event loops inside Qt's drop delivery. The path-field drop in the other file only writes the text, but it should follow the same rule.

I want to split the two. The handler reads the mime data at delivery: the URLs, or the variable name from `workspace_variable_from_text`. It decides accept or ignore right there, clears the status bar hint and resets the highlight. Then `_after_drop` posts the real work as a queued call on this window, guarded like a slot. Because the call is queued on the window, deleting the window discards the pending work. `_run_window_drop` takes the URL list or the optional variable name. Since the event is no longer around when the work runs, the workers take plain values and the take helpers become void. Failures that could no longer turn into an ignored event get reported in a warning or critical box, each wrapped in `progress_dialog::modal` the way the file dialogs are. The path fields get `_drop_on_path_field` as a member so their queued write is tied to the window too. The header needs `QList`, `QLineEdit` and `QUrl`.

Tests should check these things for the window, a path field and the Load Data button. At delivery the drop's accepted state is right, the drag flag and styling are reset, and no data, dialogs or progress windows exist yet. After the queued work runs, the load or field text appears. If the window is deleted before then, the work never runs.